When the user details in the settings file fail to decipher, the error only says "Invalid file format" or gives the Base64 error. It does not say which file or value is at fault. The error should also carry the settings file's name and what is wrong, whether the file is missing or which value is bad, so users and the agenda export can report it.

Today LoadUserSettings deciphers the four details one after the other. The first that fails throws a bare ECipherException or Base64 error, and that failure ends the loop. The details before it are kept, and it and the ones after it keep their stored text. The message text is fixed and does not name the settings file or the key, so a missing file and one bad value look the same. I want to keep that fixed text, and the partial-load behaviour, and attach the extra information as engine::ErrorDetails. For that I wrap each decipher in a try and rethrow the same exception type through engine::TWithDetails. The detail quotes path() and then gives either strerror(ENOENT), when symlink_status reports not_found, or "the value of <key> in section User is missing or cannot be deciphered".

Keeping the original type matters because callers probably still catch ECipherException by that type. The header comment has to say all this, and it should also mention that EFileReadError covers a folder that cannot be looked into, which still needs a look. Tests should pin down four things: the unchanged what() text, the details for a missing file, the key named for a damaged value, and that earlier details stay deciphered.